Exporting slices for rapid prototyping reports only success or failure. A run the user cancels, in either the cutting step or the converting step, looks the same to callers as a run that failed. The caller then cannot tell the user what really happened. A cancel must also never leave a half-written mesh where the last complete one was handed on. I want the export to report three outcomes: complete, failed, or cancelled. After a cancel, the previously exported mesh must stay byte for byte as it was.

Right now ExportSlicesForRp returns a bool. In the existing test, the call with nothing visible is expected to be false, and the call after a box is added is expected to be true. That works for "refused" and "done", but an interrupted run collapses into false. The export has at least two progress-reporting steps, whose captions start with "Cutting" and "Converting". A cancel in either of them is a different outcome from a refusal, and the user should be told so. Other exporters probably distinguish the same cases: a cancelled JPEG render reports whether the old picture is still intact.

So I am changing the return to the OutputEnd enumeration, with kFailed, kComplete and kCancelled, rather than adding a separate out-flag. One value is harder to misread. The existing test expectations move to kFailed for the empty scene and kComplete for the box. Callers of ExportSlicesForRp also need a look, so that they map each value to the right message. The other important edge is the file itself. The output mesh must be written somewhere temporary, or only at the end, so that a cancel midway leaves the earlier mesh untouched. Whether a cancel leaves behind the .slc or other temporaries still needs checking.

The test first records the complete mesh bytes. Then, for each of "Cutting" and "Converting", it answers Yes to the cancel prompt. It installs a progress pump that calls OnCancel only when the latest caption begins with that step. It expects kCancelled and identical mesh bytes. Finally it clears onProgressPump so later tests stay unaffected.